The FBX loader compares ASCII text without regard to case in several places: the material shading model, reader file extensions and the value parser. Each place carries its own hand-rolled loop, and the loops differ slightly. I want one shared helper that every FBX source uses, so the matching behaves the same everywhere and a fix only needs to be made once.

In the scene builder, `readMaterial` uses a local `sameText` to decide whether `ShadingModel` names phong. The function lowercases both sides. The parser has its own `equalsIgnoringCase` and `startsWithIgnoringCase` in an anonymous namespace. `DetectReaderFileFormat` runs a third loop over the extension. I keep the parser's form because it is cheaper and its contract is clearer: only the text is lowercased, and the second argument must already be a lower-case word. I move it into a shared FBX text header and call it from all three places. Here `"phong"` is already lower-case, so matching "Phong" or "PHONG" behaves as before. With `std::tolower` no longer used in this file, `<cctype>` goes.

The catch is that contract. The extension entries in `kReaderExtensions` need a look to confirm they are all lower-case, or an upper-case entry would never match. Tests should cover three things. A material whose shading model is "Phong", "PHONG" or "phong" should build as a phong surface. "Lambert" or an empty model that falls back to the properties should not. An "X.FBX" path should detect the same reader format as "x.fbx".